The input chooser dialog has two picture-only buttons, one for choosing files and one for choosing a folder. Screen readers announce them with no name, and hovering them shows no tooltip. The captions under the buttons already say what each one does. Each button should be announced and tooltipped with its own caption, so that people who cannot see the pictures can tell the two buttons apart.

Right now `Caption` takes only the parent widget, a text and an x position. It drops a centered `QLabel` at that x, at y 120, 120 by 30. That label has no tie to the button above it. `PictureButton` sets an icon and an object name but never a text, so assistive technology has nothing to read, and there is no tooltip. The caption's words are the right name for the button, and at the moment they exist only as pixels.

I'll change `Caption` to take the `QToolButton` instead of a plain parent. The label then goes into `button->parentWidget()`, so its position stays the same. That one call can set the label's buddy, and the button's tooltip and its accessible name from the same string, so the two can never drift apart. This is better than setting names separately at each call site. The two calls in `InputChooser` pass `files` and `folder`. A test should check that each button's `accessibleName()` and `toolTip()` equal its caption text, and that each label's `buddy()` is its own button.